The explain tests build the extended harbour project several times. The role tests, the details tests and the folder-view tests each write the harbour site with their own extra files, and the folder tests rebuild it for every single test. The three copies have drifted apart: some entries, such as the upward folder link in content/files, exist in one suite and not in another. I want every one of these suites to test the same extended project, built once for the whole test program. Fixtures then stay in step, the tests run faster, and each entry kind gets tested by every suite.

Right now the Roles fixture in this file builds its own project. In SetUpTestSuite it allocates a TempFolder, writes the harbour site into it along with a long list of extra files, and releases an explain context into a static raw pointer. TearDownTestSuite deletes both. SetUp saves the working folder and points it at the context root, and TearDown puts it back. The Details and Folders fixtures in the other test file each do something similar with slightly different extras: qel.toml under tug, the wide template and its seven pages, the .git and image cache entries, the twenty-eight-character file name and the "../.." symlink under content/files. Folders goes further and rebuilds in every SetUp.

So the problem is duplication that has already drifted. No suite sees the full set of entries, and the build runs far more often than it needs to. The fix is one shared fixture in the test support header. write_harbour_extras merges all of the extras. extended_harbour builds them once into function-local statics, and InHarbour is a testing::Test whose SetUp switches the working folder to harbour().root. I could keep per-suite SetUpTestSuite and just call a shared writer. But that still builds once per suite, and it keeps the static-pointer boilerplate in each file. A function-local static is lazily initialised and shared across the whole binary, which fits a read-only context.

The shared context must stay read-only. No test may write into the site or change the context, because every suite now sees the same one. Folders used to write public/index.html itself. I should check that nothing it asserts depends on a file the merged extras no longer write. The other point is the working folder. Paths are shown as from the root, so InHarbour must keep the save-and-restore behaviour the Roles fixture had. Details and Folders used FromProject and work_in. They now derive from InHarbour instead, and I need to check that whatever FromProject did, beyond setting the folder, is not needed by those tests. Cleanup of the static TempFolder now happens at program exit, not at suite teardown. That should be fine for a temp folder, but the symlink to "../.." must not make removal walk upward. That needs a look in TempFolder's destructor.

In this file the whole fixture class collapses to using Roles = test_support::InHarbour. EntryRoles still derives from Roles with its parameter interface. Every *context_ becomes harbour(), and context_->root becomes harbour().root. The header comment should call the project the extended harbour project rather than "harbour with a few more files".

The merged extras add entries this suite never saw, and that matters for SourcesUsingATemplateAreSortedOnce. It expects exactly six sources using base.html. The new wide pages name wide.html, and one names single.html, so they should not join that list. Still, I should confirm that wide.html does not extend base.html and that tug/qel.toml changes nothing there. If either assumption fails, the expected list has to grow.

The new coverage I want here is a role case for content/files/up, the folder link leading upward. It should say "folder without index.md: not a page, its files are published" with topic "content", the same as .well-known. That pins down that the role lookup treats a directory symlink as a plain folder and does not follow it into a loop. The recursive folder test already checks that the listing never enters links. Together the two cover the link from both sides.